ORVANTA_CLONE_JOBS is only honoured by `repos clone` with an area or `--all`. The interactive wizard, reached from `repos clone` with no flags and from `setup`, still clones one repository at a time. It should clone in parallel as asked, and reject a bad value before touching GitHub.

Today runReposClone reads cloneJobs() before building the client and fails on an invalid value, whichever mode follows. But only cloneDirect receives the count. cloneWithWizard ignores it, and ui::RunWizard has no way to take it. I am passing the count through to RunWizard and moving cloneJobs into a shared cmd/clone_jobs.hpp so `setup` can check it too. Because a wizard query may outlast its run, the client becomes a shared_ptr and no longer a reference.

The point I want the repos clone test to pin is ordering. Before this work, the early refusal in wizard mode mattered little because nothing consumed the value. Now the wizard relies on it, so a later refactor must not slip the check behind CheckToken. Inside the existing invalid-count loop, I also run plain `repos clone`. I expect a nonzero status and an error naming ORVANTA_CLONE_JOBS. The loop's closing check already asserts that the fake GitHub saw no requests, which proves the refusal came before the token check.